The desktop UI tests for the editor are flaky. They click buttons in newly opened windows, such as alerts, the audio settings dialog and the file chooser. A window can still be moving into place when the click lands, so the click misses. The test that clicks the window manager's close button on the audio settings guesses the frame size when the window manager has not reported it, and can click the wrong spot. The "+" tooltip test can also fail when an earlier test clicked the same point. These tests should pass reliably, and they should fail with a clear message when the window manager does not frame the window.

Today the helper that waits for an alert first polls until an AlertWindow is showing and has input focus. It then pumps messages for a fixed 200 and returns. The audio settings helper returns as soon as the DialogWindow is found and focused. The file chooser test clicks Cancel right after the chooser is found. None of these checks whether the window is still moving. After a window appears, the window manager frames it, and the toolkit and the dialog may still reposition it. A click aimed at the centre of a button computed at that moment can land where the button used to be.

I don't want to raise the fixed wait, because that is either wasteful or still too short. Instead I'll add a helper, `waitUntilStill`, that samples `getScreenBounds()` on each pump turn. It counts consecutive turns on which the bounds stay equal and resets the count on any change. It returns once the bounds have held for 8 turns, with a 3000 ceiling through `pumpUntil`. The alert helper, the audio settings helper and the file chooser test all call it after finding their window, and only when the window is non-null. That replaces the flat `pumpMessages (200)`. If the window never settles, `pumpUntil` just times out and the click goes ahead, so the helper doesn't add a new failure mode. It still needs a look whether 8 turns is enough on slow machines.

The close button point is computed from the frame extents. When `getFrameSizeIfPresent()` returns nothing, the code falls back to an invented border of 20 on top. That is a guess, and right after the window appears the frame probably just hasn't been reported yet. I'll first pump until the peer exists and reports a frame, up to 5000. The function will then return `std::optional<juce::Point<int>>`. It gives nullopt when there is still no frame or the top border is zero or less, because then there is no title bar to click. The caller asserts `has_value()` with the message that the window manager did not frame the audio settings. That turns a silent misclick into a clear failure. The coordinate formula stays the same: the right edge plus the right border minus half the top border, and half the top border above the window's top.

I also need to guard against a null peer. The old code dereferenced `w.getPeer()` directly. Both the wait predicate and the read now check the peer first.

The tooltip test moves the mouse to the centre of "+". If an earlier test in the same program clicked "+" at its centre, the pointer ends up at the last click point, and the toolkit suppresses tips there. I'll offset the target by (3, 2) from the centre, which keeps it inside the button. The approach from 4 pixels to the left still comes from `pointer.translated (-4, 0)`, so the motion into the final point is still a real move.

For verification, the parameterised first-action tests should pass repeatedly under a real window manager without intermittent misses. These include closing the audio settings through the frame button and cancelling the save chooser. The tooltip test should pass regardless of which tests ran before it in the same process. A run without a framing window manager should fail on the explicit frame assertion, not on the "settings gone" check.